The HP filter keeps the elimination it last computed for a given length and lambda, and reuses it while both stay the same. Lambda 0 and -0 compare equal, so a filter with -0 right after one with 0, or the other way round, reuses the wrong elimination. For a series containing zeros, the trend then has zeros of the wrong sign. Each lambda should give exactly the bits of a full band solve done for its own value, whatever call came before. This matters because a lambda typed as -0.5 is truncated to -0.

Today both HpElimination::make and PrescottGains::make return early when length == n and lam == lambda. That is a floating comparison, and it treats 0 and -0 as equal. They are not the same band. The off-diagonals -2 lambda, -4 lambda and lambda flip sign with the sign of lambda. So do the zeros the elimination makes from them, and those zero signs carry through to the trend wherever the series has zeros. Reusing kept work across that sign change breaks the promise that kept work gives the bits of the whole solve. I will compare the two doubles bit for bit with std::bit_cast to std::uint64_t, in a small helper both caches call, so the two cannot drift apart. A side effect is that two NaN lambdas with the same bits now count as the same. The plain == never did that. It should not matter, since the kept work for such a lambda is whatever that lambda produces. A test should run every series of 0, -0 and 1 with 4 to 7 observations. It should filter each under one zero lambda immediately after a call with the other, from doubles and from floats. Then it should check every bit against a whole band solve for its own lambda. The check goes through hpfilterkernel, which exercises the kept elimination. Whether a path through PrescottGains is covered the same way still needs a look.